In the options window, the radio and check marks do not follow the window's scale. When the window is zoomed, for example to 1.8, the caption text grows but the marks beside it keep their small default size. They end up looking tiny and out of proportion. At every zoom, each mark should stay square and be sized to the caption's font, roughly 0.85 of the face's pixel height plus a thin rim, so the options look the same at any scale.

Today the options dialog, a ZarnOptions opened through openoptions with a zoom factor, scales its fonts. The existing Fit tests already check that captions and figures fit their rows. The radio and check indicators, though, come straight from the style's default metrics, which know nothing about our zoom. So the mark's rectangle stays the same size while the font around it grows. That is the root of the mismatch.

The fix probably belongs in the style layer. I want the indicator size worked out from the button's own font, using QFontInfo(font).pixelSize(), at about 0.85 of the face plus a one-pixel rim on each side. Width should equal height. Doing it per widget in the style's subElementRect, and the painting that goes with it, keeps the mark tied to whatever font a given button really has. A single global pixel metric would not, because captions can differ in size. I still need to check whether the indicator painting uses the same rectangle, so the drawn mark matches the measured one. The spacing between mark and caption may also need to scale so captions don't collide.

The test opens the options window at zoom 1.0 and at 1.8. It walks every QRadioButton and QCheckBox and asks the button's style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, passing an option initialised from that button. It then checks that the height is within 1.5 of face*0.85+2 and that the mark is square. It also requires at least 15 marks, so the test can't pass vacuously if the dialog's buttons change type or go missing. Each check is traced with the button text and the zoom.